The host can only show what live adapters deliver. Users want to play a recorded CAN log (BUSMASTER form) into the host with a `--replay` option and see the log's sensors and readings, with the run ending when the log does. A replay should also be recordable alongside. Separately, each XML refresh should be a well-formed document.

Today HostRunner::run connects the adapters, then loops over show() until a stop, the count or the deadline, and shutdown() closes the logging before disconnecting. Nothing else can take part in that loop. I want a small hook, a HostSession interface, that the runner holds as non-owned pointers through attach(). Each session gets begin(manager, ids) after the adapters are ready (and a failure exits with status 1), refreshed() after every refresh short of the count with finished() able to end the loop, and end() in shutdown before the logging finishes, so a recording keeps every frame the replay played. I prefer this to wiring replay code directly into the runner, because the runner stays ignorant of log formats and the same hook can serve other work later. main extracts the replay options after the logging ones and uses a dummy adapter when no adapter or vendor is given.

While here, the XML view puts one refresh's sensor elements side by side with no root. I wrap them in a sensors element. Tests should pin a two-refresh XML run into a comment plus one root per refresh, and a replay run that shows the log's distance reading and stops when the log ends.